When every VOI is saved at once, the notices about outputs that another save replaced during the run are mixed into the full messages text. A caller that only shows what went wrong has no way to get those notices on their own, so it cannot report them.

Today SaveAllVOIs builds a local notices string. For each VOI whose outcome.notice from ResliceReplacingEarlier is not empty, it appends that notice, one line each, and those notices end up inside `messages` along with everything else. A caller such as C3DROIDlg::SaveAll only gets back the bool, `messages` and `cancelled`. When it runs quietly or shows only failures, it cannot pick out the replacement notices without parsing the combined text, and parsing it would be fragile.

I'll add an optional output pointer that defaults to nullptr, so existing callers keep compiling unchanged. SaveAllVOIs clears it at entry. After each VOI it copies the running notices into it, which keeps it current even when the loop stops early on cancel. SaveAll passes the pointer through, and both headers need the matching parameter and doc comment. A test should check that the output holds exactly the notice lines, that it is empty when nothing was replaced, and that it still holds the notices gathered before a cancel.